When a generated image is stored, the history needs to be read again so the new entry appears. I want that read to run while the image's bytes are still arriving, so the history is ready sooner. The new entry must still not be published before the image itself has arrived. The history should grow by exactly one entry, and only after imageArrived has fired.

The test NamesTheStoredFileBeforeItsBytesArrive already pins the order of imageExpected, the naming of the file, and imageArrived. It says nothing about when the history changes. The refresh that picks up the new entry probably runs as a single step that both reads and publishes. That leaves two poor choices. Either the read waits for the bytes, or the history can change before the image it refers to has arrived, and a listener could then look up an entry whose file is not complete yet.

I plan to split the refresh into two parts. startRefreshRead starts the read on a worker and records the serial and the project. refreshFrom awaits that read and publishes what it got. The caller can then start the read when the image is named and publish it after imageArrived. The serial numbering of refreshes still has to decide which result wins, so a newer refresh that ends first is not overwritten. The project also needs a check, because it may change in the meantime. In the test, I record the history size inside the imageArrived handler. At that point it must equal the size before the run, and it must be exactly one larger once the run finishes.